The test helper that drives the fixture game client only works on Linux. It assumes the client binary has no extension, kills clients with a POSIX signal, and decides whether a process is still alive by reading /proc. On Windows it fails to build, and even if it did build it could not find, end or watch the clients. We want the test suite to build and run on Windows as well. The helper should start the right executable there, end every client it knows about, and wait until those clients are really gone, just as it does on Linux today.

Today the helper has three Linux-only parts. `fixture_client_program` returns `DM_BINARY_DIR/tools/gameclient/dm_gameclient` with no `.exe` suffix. `end_all` calls `::kill(pid, SIGKILL)` directly. `running` reads `/proc/<pid>/stat` and looks at the state character after the closing parenthesis, so that a zombie does not count as running. None of these exist on Windows. I'll put each behind `_WIN32` and leave the POSIX code as it is. On Windows the path gets the `.exe` suffix. `kill` becomes a static member beside `running` on both systems, so `end_all` calls `kill(pid)` and the loop body stays the same everywhere.

On Windows, `running` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats it as alive only while `GetExitCodeProcess` reports `STILL_ACTIVE`. If the open fails, the process counts as gone. That is the nearest match to the zombie check: a process that has exited but whose handle is still held elsewhere reads as not running. One weakness is a process that really exits with code 259. It would look alive until the 200 polls of 10 ms each run out, and I can accept that. `kill` opens with `PROCESS_TERMINATE` and does nothing if the open fails. The process may already be gone, and the POSIX `::kill` ignores that case too.

`started_from_here` probably still goes through /proc, so on Windows it finds nothing. That is the reason for the comment: clients that have not written their record yet can escape `end_all` there, and only pids in `m_pids` get ended. Other places need the same treatment: the named-process helper, the client's UTF-16 entry point, the file calls and case folding. A test should check that the clients are no longer reported as running once `end_all` returns.